The main window exposes three internal handlers publicly so the tests can call them directly: `KeyListMenuItemClick`, `ActiveGridDblClick` and `ActiveNotesExit`. Because of this, the tests skip the real path a user takes. That path is a double click on a grid cell, a pick from the Key words menu, and leaving the note pane with the keyboard. Wiring faults between the widgets and those handlers can therefore go unnoticed. The handlers should become private, and the tests should reach the same behaviour through mouse and keyboard input, so that they check what a user actually experiences.

At the moment the key-words test selects row "a" in the grid and calls `KeyListMenuItemClick` with a 57-character word. It then checks that KEYS becomes "Home " followed by 55 x's, then "Clear Entry", then "work". The Unicode-note test calls `ActiveNotesExit` to store the memo. Both calls bypass the menu popup and the focus change. Once these members are private, those calls no longer compile. I need helpers that behave like a user. `DoubleClickCell` sends a real double click to the grid viewport at the cell's centre. `WhenPopupPick` waits for the popup named "KeyListMenu" and clicks the item with the given caption. `LeaveNotesPane` moves focus into the memo, presses Ctrl+Tab and reports whether focus actually left.

There is one snag. The menu only offers words that are already in use, so a 57-x word cannot be picked unless some task already holds it. I am adding a fifth task whose key field is 57 x's. The expected `KeyWords()` list grows to include it. The truncation case is still covered: appending that word to "Home" must still leave "Home " plus 55 x's, which keeps the 60-character limit under test. A double click on column 5 of a given row also selects that row. The test should confirm the edit landed on the intended task by checking that DESCRIPT stays "a". Each pick opens the menu again with a new double click, because the helper's timer stops after a single popup.

For the notes test, I wrap `LeaveNotesPane` in QVERIFY. A window that cannot take or keep focus should fail clearly rather than fail later on a stored-value comparison. The main-screen tests and the crash-child runner also call these members, so they need the same helpers. In the main-screen test, the pick has to switch from "WORK" to "HOME", since only words in use are offered.